Some test sources do not match the project's automatic formatting. In this file, trailing comments sit three or sixteen spaces after the code instead of the usual two. Other test files have lines that are too long or wrapped differently. The test sources should match what the formatter produces, so that a format check passes and real edits are not buried in whitespace noise.

In the RowStatement tests, two expectations carry trailing comments with hand-made spacing. The one marking the "#null" marker as case-sensitive has three spaces before the comment. The one noting that "abc" gives no value, so the server refuses the row, has sixteen spaces, which look meant to line up with something. The formatter probably wants trailing comments two spaces after the code unless neighbouring lines line up with them. Neither of these lines has such neighbours, so both should close up to two spaces. Nothing else about the expectations changes: the values "N'#null'" and "" stay the same.

I am not hand-tuning anything. I am accepting the formatter's output across the test sources, because spacing kept by hand tends to drift back. The same run rewraps long calls and initializer lists in the other test files, splits adjacent string literals onto their own lines, and realigns comments there. All of that is whitespace only. I do not need a new test. The existing tests should still pass unchanged, and a formatter check over these files should now find nothing to change.